The main window builds its hidden history and memo windows before it first appears, and starts the picture search beside it, so startup is slower than it needs to be, especially on machines with few cores. The first frame should come up sooner. Both companion windows should still end up with their stored fonts, positions, captions, note links and the whole tape, whenever they get built.

Today connectNotes wires the history window's step rows and note links through m_tip2 right away, together with the main window's own note menu. That assumes the window already exists. Once m_tip2 becomes a lazily built window, this wiring has to run when the window is actually built. So I am splitting the history part into connectHistoryNotes(frmTip2&), which acts on the window it is handed, and setUpHistoryWindow will call it. I could instead keep calling m_tip2-> inside connectNotes, but that would force the window to be built early, which is exactly the cost I am removing.

The lambdas still capture this and read m_tape at call time. So they behave the same whether the window is built early or late. What a test should pin down: first asking for historyWindow() gives a window whose canNote and step rows match the current tape. Lines of an open paste batch must not be shown twice.